With the write-back cache enabled, setting a modification or change time on a directory (for example with touch) quietly succeeds on the mount even though nothing records it. The leniency for those times exists only because the kernel hands back a file's cached times alongside its data. For directories and anything that is not a regular file, such a request should be refused with EPERM, as it is without write-back. Regular files should behave as today.

Today SetAttr calls ShowsAs before it knows what the node is. When writeback_ is set, ShowsAs clears FUSE_SET_ATTR_MTIME and FUSE_SET_ATTR_CTIME from the requested times for every node. The reason in the comment only holds for files: the kernel keeps a file's times while it caches writes and returns them with the data. Directories never go through that path, so a utimens on a directory is accepted even though the table has no entry for times. The leniency has to depend on the node's type.

SetAttr already gets the type from nodes_.TypeOf, so I'll run that lookup first and pass the NodeType into ShowsAs. Only NodeType::kFile gets the mtime/ctime exemption. I could instead apply the exemption in SetAttr after ShowsAs, but that spreads the "what the mount already shows" rule across two places. The header declaration has to gain the same parameter. One side effect is that a stale or unknown node now gets ENOENT rather than EPERM. That seems right, since a node that doesn't exist shouldn't get a permission error. The checks for mode and owner are unaffected by the type. Tests should pin down that, with write-back on, setting mtime on a directory gets EPERM while the same request on a file still succeeds. Without write-back, both should get EPERM. An unknown inode should answer ENOENT even when the request carries mode or time changes.